When songs are opened in VELTO from outside, through a file manager's Open With or the command line, and they already live in the music folder, the status line says "no songs in what you dropped". That is wrong and confusing. Those songs are what the user asked for. The status should report them as already here, while drops onto the window keep their current behaviour.

Today every path into `LibraryStore::bringIn` ends in `MusicImport::run`. That function silently drops any file whose canonical path is inside the music folder. When nothing is left, it returns "no songs in what you dropped". This makes sense for a drop, which the user made from the folder's own files. It does not make sense for files handed to the app from outside. The importer has no idea where the items came from, so it cannot tell these two cases apart.

I'll add a source kind to `MusicImport` and thread it through `LibraryStore::bringIn`, for both the QUrl and FileUrl overloads. It also goes through `LibraryImporter::bringIn` and into the worker thread's capture. It defaults to drop, so the QML-invokable call and existing callers behave as they do now. The Open With and command-line callers still need a look so that they pass the handed kind.

Inside `run`, handed files that are already in the folder get counted in `alreadyHere` rather than ignored. If no other files are found, the end text comes from `endText(result)`. A folder holding no songs still says "no songs in what you dropped".

The tests should cover the folder itself, a song inside it, and a symlinked parent, for both kinds. They should also check that the song file is left in place.